Two test support files each carry their own private helper that runs a shell command, captures its combined output and reports a failure when the command does not exit with status 0. The copies have already drifted. One puts the exit status into its failure text, and the other only says "failed". Any fix has to be made twice. We want a single shared way to run an external tool from tests and get its output or a failure message. Every caller should keep behaving as it does today.

Right now this file defines a local Run in its anonymous namespace. It opens the command with popen, appending " 2>&1". It reads everything in 4096-byte chunks and checks pclose. If popen returns null, it sets failure to "cannot run" plus the command. If the exit status is not 0, it sets failure to the command, "ended with status", the number and the output, then returns an empty string. The colour-testing file has a near-identical Run in namespace colour. Its only difference is the failure text, which says "failed:" and leaves out the status. Two copies of the same plumbing is the real problem, because they have already started to differ.

I'll move the helper into one shared place, a header I'll call CommandOutput.h that exposes CommandOutput(command, failure). Both files will include it. The signature stays the same, a command string in and a failure string by reference, so every call site only needs a rename: ReadWithPillow, ReadAvif, AvifInfo here, and Spots and PillowToSrgb in the colour file. I could instead have one file pull in the other's Run. But both copies live in internal namespaces, and tying one test file to another is worse than having a small dedicated unit. A version that throws would change how callers work, because ReadWithPillow, ReadAvif and PillowToSrgb check picture.failure or failure right after the call.

I still need to decide which failure wording the shared version keeps. Including the exit status is more useful, so I'd probably keep that text. The colour callers only test whether failure is empty, so they shouldn't care about the wording. AvifInfo throws failure away and returns the output, which means a non-zero exit from avifdec --info still gives an empty string. The shared helper must also keep merging stderr into stdout, because ReadWithPillow parses words from the output. The build will need the new source file added to both test targets, and that still needs a look.

A small test of the helper should pin down three things. A command that exits 0 returns its output and leaves failure empty. A non-zero exit returns empty and sets failure, including the output. Text written to stderr shows up in the returned output.